Renaming a box from the manager does nothing today. The operation only logs a warning and reports failure, so users cannot rename boxes there. The rename dialog should appear, and after a successful rename the box views should refresh to show the new name.

Right now CRenameBoxOprInManager::exec_operation logs a "not available yet" warning and returns -1, which its owners read as "nothing done". The rename dialog is now available, so the operation can do the real work. I plan to create a BoxRenameDialog for m_boxName. It gets a null parent and is told whether KistSM is in use through get_kistSMFlag. I show it through DialogPresenter::present_dialog with m_parent, so that presentation follows the same path as the settings operation. The dialog does the rename itself. I hold it in a unique_ptr so it is destroyed when the call returns, on every path.

Only an eRenamed result counts as success. Any other result keeps returning -1, so a cancel or an unexpected code still reads as "nothing done". The settings operation in the Loriat path is different: it treats anything except eCancelled as success. After a rename I return BoxProxyOpreation::notify_boxGui() so the views refresh. A test should check three things: cancelling returns -1 and sends no notification, renaming returns the notify result, and the KistSM flag reaches the dialog.